The mapping from a file check's internal verdict to the public audit description lives privately inside this file's audit code: the status translation, the size and fingerprint found, and the reason for an unreadable file. Other parts of the library, such as the log session that opens the log, need to describe a checked file in exactly the same public form. Without a shared place for that translation, they would have to copy it and could drift apart.

Right now this file has a file-local PublicStatus that maps each FileStatus to a Glps::EAuditFileStatus, falling back to eAuditFileUnreadable. CheckFile then fills the KECGlpsAuditFile by hand: the status, m_nFoundSize, the found hash only when record.m_bHashed, and for kUnreadable a reason built with the local Reason helper, which gives strerror when found.error is non-zero and "a read failed" otherwise. Nothing outside this translation unit can reuse any of it. I'm moving PublicStatus next to CheckRecordedFile in the verdict unit and adding DescribeCheck there, which does exactly those field assignments, and declaring both in its header (which now includes glps/audit.h). That puts the library's one checking rule and its one public description side by side. I'm not exporting Reason as it stands; DescribeCheck inlines the same strerror-or-fallback choice, so the verdict unit needs <cstring>.

CheckFile then just calls DescribeCheck(record, check, file) and still returns check.found.contentsKept. Reason stays here because other code in this file probably still uses it; that needs a look. The file's number, record and rule flag remain the caller's to set, as the header comment says. A test should pin down that the audit output is unchanged: each status maps as before, the hash is set only for hashed records, and an unreadable file gets either the system's message or "a read failed" when the error number is 0.